The tabular/keyword search window is told how to open through bare integers such as 0, 3 and 5. Callers and tests cannot tell what each number means, and a wrong number goes unnoticed. The opening modes should be named so every caller states its intent.

Today TfrmMain::lbKeyWordsClick sets FInitType to 0 for a plain keyword search, and lbFavoritesClick sets it to 5 for the favourite-codes view. The tests and screenshot tools use the same numbers, plus 3 for opening on a code and 1 for opening on a chapter. Nothing ties a number to its meaning except memory. A mistake like 5 for 3 still compiles and only shows up as a wrong window.

FInitType is getting a scoped enumeration, TTabularOpening, with KeywordSearch, Chapter, Code and FavoriteCodes. Named int constants would still let any stray integer through, so I prefer the scoped enum. Every assignment and comparison has to move with the type, including the `== 3` check in the layout test and the OpenWindow helper's parameter. Other callers probably still pass integers, and the compiler will find them for me. The same edit also switches the tests from poking members like TreeView1 to looking up widgets by object name. The tests should confirm that each mode still opens the same view as its old number did.